The test support code starts child processes (Wine programs, Xvfb, the recorder simulator, the tavelin plugin runs) with its own hand-written fork/exec, wait-with-timeout and kill-on-destruction logic, repeated in each helper. Each copy handles exit statuses and cleanup slightly differently. For example, the desktop test turns a signal death into -1, while the plugin runner reports 128 plus the signal. Child processes should be started, waited on and reaped in one consistent way. Then a test that fails or times out never leaves a stray process behind, and exit codes mean the same thing everywhere.

Right now this desktop test file has its own `ProgramRun` that stores a raw pid returned by `WineDesktop::Start`. Its destructor sends SIGKILL and reaps the process if it has not exited. `WaitForExit` polls `waitpid` with WNOHANG every 50 ms until a deadline and maps a non-normal exit to -1. The suite test does a blocking `waitpid` itself and checks `WIFEXITED`/`WEXITSTATUS` by hand. The same pattern, with small variations, lives in the plugin runner, the Xvfb server and the recorder simulator.

I am moving all of them onto a shared `ChildProcess` from support/child_process.h, and `WineDesktop::Start` changes to take a `ChildProcess*` and return a bool. On this side, `ProgramRun` just holds a `ChildProcess` member. The explicit destructor and the `exited_`/`pid_` bookkeeping go away, on the assumption that `ChildProcess` stops and reaps its child when it is destroyed, which I should confirm. `WaitForExit` keeps its seconds-based signature so callers are untouched. It converts the seconds to milliseconds for `WaitFor` and writes the status only when an optional code comes back. The suite test builds a local `ChildProcess`, asserts that `Start` succeeded instead of checking pid > 0, calls `Wait()`, and compares the returned code to 0.

One edge case matters. A signal-killed child used to give -1 here, but the helper probably reports it the way the plugin runner's old code did, as 128 plus the signal number. Anything that compared against -1 needs a look, though a comparison with 0 still behaves the same. The fractional-seconds conversion truncates to whole milliseconds, which is fine for timeouts of this size. The `<optional>` include is added for the new wait result.

Tests should confirm three things. A program that exits normally reports its exit code through `WaitForExit`. A timeout returns false and leaves status untouched. Destroying a `ProgramRun` whose program is still running leaves no zombie or orphaned Wine process. The Windows backend suite should still report its four passed tests.